The webspace upload code, covering its settings file, header, dialog and message text, does not follow the project's usual formatting. Several lines run past the column limit, and others are wrapped or aligned inconsistently. Bring these files into line with the formatter so they read consistently and later changes produce clean diffs. Behaviour must not change.

In this file, WebspaceOrdner is a one-line function body, and the line in EinrichtungSchreiben that appends "unverschluesselt=ja/nein" runs long. The related header has trailing comments whose alignment has drifted. The dialog's service lambdas and button setup, the Webspacedienste std::function members, and the HostschluesselUnbekannt message in Meldung are also wrapped by hand or too wide. Together they look like code written before the formatter's column limit was applied, or that skipped it. I want to reformat, not restructure anything.

So I'll let the formatter's rules decide. Function bodies go on their own lines, long expressions break at the operator, and parameter lists wrap under the open parenthesis. Comment alignment is re-derived where it has to be. Where a merged line now fits, as in the Meldung string concatenation, it gets joined. Nothing changes in semantics: the same text written to the settings file, the same strings, the same signatures. The existing tests should pass unchanged. A formatter check run over these files is a useful guard alongside them.